The horizontal Gaussian pass spends time on every destination tile it creates, probably by clearing the whole tile before the blurred rows are written over most of it. I want the pass to do less of that work, but its output must stay exactly equal to the plain reference pass. New tiles must still read as zero wherever no row was written.

In RowBand, WriteSegment meets a missing destination tile with a non-zero value and calls dst_.TileAlloc(tc, tr) itself. Whatever that allocation costs in clearing is paid for every new tile, even though without a mask each position of a row segment is written once its tile exists. I plan to let the caller pass an allocator into WriteSegment in place of the direct TileAlloc call. Then RowBand can take new tiles uncleared and track them per tile column (a "fresh" flag each). Only what the rows leave behind gets cleared: the rows above the first write, the part of that row before it, the columns outside the rectangle, the skipped rows and the rows below. The masked path skips positions, so it probably still needs fully cleared tiles. I need to check that its allocator keeps that.

This is easy to get wrong at the edges, so the test compares GaussBlurX with GaussBlurPass32Plain on a 300×300 source. The source has pixels on every third column of rows 10, 40 and 170, which leaves all-zero rows between, above and below them. There are three rectangles. The first, (20,5,200,100), has columns outside it and row 170 beyond its bottom. The second covers the whole image. The third, (140,30,20,150), is narrow and spans two tile rows inside one tile column. Any uncleared leftover shows up as a mismatch.